Callers who want to run their own SNMP requests against a device have to set up an SNMP client themselves. They must repeat the address, time-outs, retries and per-port community names that the library already uses internally, and they easily get these wrong. A device should be able to give them a client set up the way the library's own sessions are.

CZAMDevice can already check connectivity through IsConnected, but nothing hands a caller a CSnmpClient that matches the library's own session. The library's settings are the device address, the time-outs and retries from CZAM::SetSNMPInfo, and the communities from the device's ZAM_GETCOMMUNITYNAME and ZAM_SETCOMMUNITYNAME objects. Those default to "public" and "didevuvi", with ".<port>" appended for ports above 1. I add a member and forward-declare CSnmpClient in the header, so the header doesn't have to pull in the client. The member rejects an invalid state or a failed CreateDeviceInstance with ZAM_ERR_INVALID_STATE. It then delegates to a configure helper in the device layer that works on the run-time instance. Keeping the logic there, and not re-deriving settings in the public class, means there is one source of truth.

The helper returns ZAM_ERR_STATUS when the device has no usable address and leaves the client untouched. To check this, CSnmpClient needs a GetAddressIp accessor. Tests should use the simulator's request log (keepLog) to confirm which community reaches the device, both on port 1 and on a higher port. They should also cover the default names, the time-out and retry values, and the no-address case.